When more than one client process is running under the same name, asking to shut down that name should deal with exactly one of them per request, not all at once and not an arbitrary mix. A caller that repeats the request should see each instance asked in turn, get Ended each time, and finally get NotRunning. Without this guarantee, callers cannot reason about which instance ended or whether any were left running.

Right now the only coverage for shutDownClient with a running client has a single instance: it is asked, it writes "quit" to its done file, the call returns Ended, and a follow-up with a zero timeout returns NotRunning. Nothing pins down what happens when two processes share a name. The lookup by name could match both and signal both, or wait on one while signalling the other. The behaviour I want is one instance per call, so I need to check how the implementation finds and asks a client and make it stop after the first match rather than iterating every match.

For the test I copy the child binary under the unique name and start it twice in "listen" mode, each with its own ready and done file. I wait for both ready files so both are definitely running before the request. I hold the ChildProcess handles in unique_ptrs, which needs the memory header. After one call returns Ended, I figure out which one exited with waitForExit(0ms) and assert that the other has not exited and has not written its done file. I don't care which instance goes first, only that it is exactly one.

Then a second call should return Ended, the remaining done file should read "quit", and a third call with 0ms should return NotRunning. That covers the case where a name still matches after the first instance ends, so a stale match cannot make the second request fail or report the wrong result.